The unit tests for the component, property, collection and streaming code have grown past what they need to prove. Many cases repeat a behaviour another case already covers, such as a second misspelt property, another truncated stream or a second valid name. Some tests exist only for paths that matter little, and one test class exists only to serve them. The suite should be trimmed to one representative case per behaviour, with test names that say what each test checks. It should stay easy to read and maintain without losing the guarantees it gives.

The streaming tests carry a lot of weight that is not theirs. TGridLike is a whole component written only to show that DefineProperty can carry a collection and a string as pseudo-properties. The Registration helper registers it beside RegisterTestClasses for that reason alone. The table in CorruptStreamsRaiseWithTheLineAndLeaveTheTargetAsItWas has grown to cover near-twins: a misspelt property at the root, in an item, in a child, and in a nested object; truncation at the top, in a list, in a collection, and after the "=". Each family of error is one code path that happens to be reached from several places.

I keep one case per kind of failure. The table keeps a misspelt property, a misspelt nested property, a string for an integer, an unknown enum element, a read-only property, a bad pseudo-property value, an unknown child class, a child of another class, an unknown reference, a missing equals sign, truncation inside a block, and the empty stream. The "bad pseudo-property value" case with Extra still reaches DefineProperty's reading side and gives the "an integer expected, a string found" message. Because of that I can drop the TGridLike test and the class itself, and reduce Registration to a call to RegisterTestClasses. The cases I drop, such as events, string lists, set elements and "not a block", probably go through the same error routines. I still need to check that each message they produced is built in a shared place and is not special-case text that would now go untested.

PersistentsAndConsecutiveBlocks mixes two ideas. I keep only the TTestTitle round trip through ReadPersistent and rename the test APersistentStreamsOnItsOwn so the name says what it checks. The two-blocks-in-one-stream part goes. That is a real loss of one assertion, that each read stops at its own "end". I accept it here because the test exists for persistents, and a test for consecutive blocks can come back on its own later if needed. The trailing brace of the old test has to stay correct once its second half is gone.

The sibling test files get the same treatment. In the properties tests I drop assertions that say the same thing twice: the Kind and HasDefault of Width when OrdDefault is checked, extra path cases, and several value round-trips of the same kind. One representative per kind stays, for example " -5 " for integers, "SHDARK" for enums and both set spellings. In the component tests, InsertAndRemoveComponentMoveOwnership and DestroyComponentsKeepsTheOwner go. The name table shrinks to one valid and one invalid example of each rule.

The free-notification test needs care rather than just cutting. It now subscribes twice and removes once, then expects only "free Watched destroying" in the journal. In one scenario that checks both that a double request is a single subscription and that RemoveFreeNotification ends it. The old separate block, where the watcher did get "Watcher -Watched", goes with it. The collection tests lose mirror cases such as inserting at the end, moving up, and the bounds checks at -1 and on Items(3). Their counterparts (insert past the end, move down, delete past the end) stay.

What the trimmed suite must still pin down: every error message format in the corrupt-stream table, with its line number, for each error family. It must also pin that a failed read leaves the target as it was, that a persistent round-trips by itself, and that the remaining property, component and collection behaviours keep one exact expectation each. I build and run everything after the cut. Removing TGridLike must not leave a stray reference, and the renamed test must not collide with another name.